Closing the active document window from the main window's close command shuts the child widget, but its MDI sub window frame stays behind, empty. Closing a document should remove its whole window, frame included, so no empty, useless frames collect in the MDI area.

Today MdiChild::closeDocument just calls close() on the child itself. Each child sits inside a QMdiSubWindow that the main window creates in addChild, and both have WA_DeleteOnClose. Closing only the inner widget destroys the child but leaves the sub window frame alive with no widget in it. The fix belongs in the default closeDocument: if parentWidget() is a QMdiSubWindow, close that instead. The sub window forwards the close to its widget first, so the child can still refuse or confirm. Otherwise I fall back to close(), which keeps children used outside an MDI area working.

Subclasses that override closeDocument, and children that call close() on themselves, still leave a frame. So the main window also needs a safety net that closes sub windows whose widget has been destroyed. The test should check that routeClose leaves exactly one sub window, and that a child closing itself leaves the sub window list empty.